Every caller that reads output from a simulated board has to reach into its internals. Callers ask for the serial decoder, clear its received list, and reset a flag that says output arrived. The debugger does the same with the drum printer's paper. This bookkeeping is repeated in the benchmark, the tests and the debugger session, and it is easy to get wrong. The board types also belong with the board-file code rather than the simulator. I want one way to collect whatever a board has produced, serial characters and printed paper together, which leaves the board clean afterwards.

Right now the benchmark's RunCycles runs the machine with limits.pause pointing at board.OutputArrived(). On every pause it calls board.Output(machine.cycles)->Received().clear() and then sets OutputArrived() back to false. The programs tests walk the decoder's Received() list directly. Session::TakeOutput and Session::CollectPaper each do their own version with the SerialDecoder and the DrumPrinter, including null checks. Every caller knows how the board buffers output, and if it forgets either to clear the list or to reset the flag, the run pauses again or the same characters are counted twice.

My plan is to give the board a single TakeOutput(cycles) that returns an Output holding the serial characters and the paper lines, and that does the clearing itself. The pause flag is then exposed as OutputWaiting(), which TakeOutput should reset as well. In the benchmark, the loop body becomes a discarded TakeOutput call. The tests iterate over .serial. The session gets a CollectOutput that appends paper and builds serial text, with framing and parity errors turned into markers. PrintingLine just forwards to the board. I could keep handing out the decoder and printer pointers, but then every consumer would still own the clear-and-reset protocol, and that is the thing I want gone.

At the same time the board types move from simulate into a boards namespace, and the header moves from simulate/board.h to boards/board.h. So Board, BoardDescription, SerialBoard, SerialLine and OutputPin all change their qualifier. SerialCharacter, ParseSerialFormat and CyclesPerBit stay in simulate. The board-file parser drops its local Quoted helper and includes boards/text.h in its place.

A board without a decoder should return an empty Output rather than a null, which probably needs a check. The tests should pin down that decoded serial text comes out exactly as before at 9600 and 1200 baud in every format and polarity. The benchmark must keep pausing and resuming, and should not spin on a stale flag.